The command exchange with a Local Unit is tied to the main window. Its comments refer to the window and its status line, and it is reached through the window's `exchange` member. Another driver, the collector, needs to walk the same unit road: log-on, settings, index, downloads, tests and arming. It should do so without depending on the window. The TDR test routine should go through that window-independent session, and behave the same as it does now.

Today `TdrTests::cmdTest_Click` asks `w.exchange->refusesCommand` whether the link is free. It then holds a `CommandExchange::Routine` guard while the test runs. `RUN_TDR_TEST` fetches the result file with `w.exchange->RECEIVE_FILE`, using `MakeWritable` and transfer protocol 2, and sets the status text from the outcome. The exchange lives in `link/` and speaks of the window. I am moving it into `unit/` as `UnitSession`: one unit, one serial control and its clock, with an observer for reporting. That way the window and the collector can each drive the same routines. Writing a second collector-only exchange would duplicate the send and receive idiom.

In this file I only repoint three things. The include changes to `unit/UnitSession.h`. Calls go through `w.unit`, with `UnitSession::Routine` as the guard. `RECEIVE_FILE` becomes `receiveFile`, with unchanged arguments and options. Everything else stays as is: the watchdog stop, the trace checkboxes, and both status messages. `EventDownload` and `UnitSettings` need the same renames, including `SEND_COMMAND` becoming `sendCommand`. The frmMaster member also needs a look. A test should confirm that a TDR run still refuses when there is no connection, still blocks a second routine, and still reports "test completed" or "File transfer failed" as before.